A backup folder's archive always goes up to the store as a multipart upload sized against an upper bound, even when every large file in it is stored uncompressed and the exact archive size could be known before sending. That costs extra requests and leaves part-size bookkeeping on objects that need none. The archive should go up in one request whenever its size is known in advance, and in parts only when a large file is deflated. If a file grows between measuring and packing, the upload must fail with an integrity error and must not leave a complete-looking object.

Today the cloud backup and the transfer tool call PutStreamed with PackedSizeBound(folder), packing the folder into the sink with PackBackupFolder. PutStreamed cuts the stream into parts. For the object store it only falls back to a single put when no part was sent, so a backup above the part size always becomes a multipart object, and the peer keeps the part size beside it. For a sealed backup whose bulk is incompressible data, the zip writer stores those files, so the archive's size is fully determined by the file sizes. Only the small files, which are always deflated, need real bytes to be measured.

The plan is to measure the archive with a zip writer in measuring mode. It feeds zeros for stored files, and for small files it deflates the real bytes. It gives up (Unmeasurable) as soon as a file above the always-deflated threshold would be deflated. PackedSize returns the size or nothing. UploadPacked uses PutStreamedExact with that size when it exists, otherwise PutStreamed with the bound as before. The pack callback gets the total, so progress counts against the exact size when there is one. An exact single request cannot be digested before sending. So the MD5 of what was sent is checked against the ETag, and the announced length must match what the packer produces. That is where a growing folder is caught.

I want the CloudStorage tests to drive UploadPacked exactly as the backup does, with PackBackupFolder as the pack step, in three cases. In the stored case the bulk file is 20 MB of random bytes. In the deflated case it is 40 MB with every other byte random and the rest zero, which deflates to about half and so still exceeds the 16 MB part size. The grows case is the stored setup, with the file growing during packing. A small srvinfo.dat sits beside the bulk file, so the always-deflated path is exercised during measuring. The test first asserts that PackedSize has a value exactly when the bulk file is not deflated. That pins the measuring decision independently of the upload.

To make a file grow at the right moment, I install an IO fault injector from the io seam. Measuring opens the bulk file once (WorthDeflating reads samples, then the descriptor is dropped), and packing opens it again. So on the second open I append a few bytes and return zero. The expected failure is a ZRSTD::Error with kErrorIntegrity, two params, the second mentioning "announced before its upload". I restore the previous injector afterwards whether or not the upload threw. Since s3rver may keep a truncated body where a real service would not, I only check that Head never reports the full data size, rather than that the object is absent.

For the two successful cases, I need to tell one request from parts. The part-size metadata lives in s3rver's sidecar JSON beside the object. I read that file from the peer's data directory and require x-amz-meta-zr-part-size to appear exactly in the deflated case. Then I fetch the object through ReadWhileFetched into ExtractZip and compare bulk.bin byte for byte with the data written, so a measured size that disagrees with the real archive cannot slip through.

Beyond this test, the transfer tool's pack mode and the backup storage's UploadPacked should switch to the new entry point, and the tool's header comment should describe one request versus 16 MB parts. The multipart Complete path's delete-and-throw likely folds into a shared DiscardAltered helper used by the exact put. The test file needs fstream, random, the zip archive, backup archive, byte pipe and io seam headers.